The BACnet page's Get and Send buttons do nothing useful. Getting settings leaves the device instance, name, option boxes, BBMD address and time to live blank. Sending writes nothing to the unit. Users need to read the unit's current BACnet configuration and push edits back. Bad entries should be refused with a clear message that points at the offending field, before anything is written. It should also say plainly why a device name fails. The hints on the two check boxes should appear as soon as the mouse is over them, not after the normal hover delay.

Right now GetBACnetSettings and SendBACnetSettings only build a Loading guard, or not even that, and then call commonTail. No register is read or written. The BBMD panel's enabling is already tied to CheckBox2Click, and BACnetChange already marks the page unsent. The missing pieces are the unit I/O and the entry checks. The G50 and Network pages get the same fill-in at the same time, so I want BACnet to follow their pattern: call a UnitOps function through m_host.access(), fill whatever part of the reading arrived, and end with finishRequest carrying a Get or Send outcome and an error text.

For Get, readBACnetSettings fills a BACnetReading whose instance, name and options are optional. A failure partway still leaves the earlier blocks on screen. The instance goes into Edit21, and Label26 is shown when isValidDeviceInstance rejects it. The name goes through nameText. The options set CheckBox1 and CheckBox2, the four BBMD octets via octetText, and Edit28. Setting CheckBox2 runs CheckBox2Click, which enables Panel2 to match even when the firmware keeps CheckBox2 itself disabled. I need to be sure that is acceptable. It is, because Panel2's state should follow the unit's value.

For Send, I could validate inline the way the other pages do with takeNumbers. BACnet has several interdependent rules, though. The BBMD address is ignored and zeroed while foreign-device registration is off. The time to live defaults to DefaultTimeToLive in that case, but must be 1 to 65535 while registering. The PageRules header says ravelinctl has to apply exactly the same rules. So I gather everything into BACnetEntries and call checkBACnetEntries. It checks in order (instance, name, BBMD, TTL), stops at the first refusal, and hands back finished BACnetSettings. The page only maps the refusal to refuseEntry on the right box with its message; for BBMD, bbmdIndex picks the box. Nothing is written unless every check passes.

The name rule needs a careful message. deviceNameEntry refuses more than MaxDeviceNameLength characters and any character without a one-byte code, because the name goes out one byte per character and must not be altered. The message names the limit of 19 characters and says Latin-1, so a user with a CJK name sees why it fails. I have to make sure the 19 in the text matches MaxDeviceNameLength.

The instant hints need an event filter on both check boxes, with mouse tracking on. On MouseMove I call CheckBox1MouseMove with the global position, which calls QToolTip::showText with the box's own tooltip. The filter then passes the event on to SessionPage::eventFilter, so normal handling is untouched. The header gains that handler and the protected override. CheckBox2 has no tooltip set here, so its hint is probably set elsewhere or is empty, which would make showText hide the tip. I should check that.

Tests should pin down the following. Check order: a bad instance plus a bad name reports the instance. Off foreign-device mode zeroes the BBMD octets and turns a junk TTL into 1800. A TTL of 0 or 65536 is refused while registering. A 20-character name, and a name containing a character outside Latin-1, are refused. A partial read shows the blocks that arrived and reports a Get failure. The screenshot run now reaches Button3, so the BACnet tab should render with Get in place.